Make the per-interpreter cached objects usable from several threads at once on free-threaded Python. Today any thread may build and store a cached name or text without synchronisation. Readers can then see a half-published pointer, and racing threads can store or leak duplicate objects. The library needs to run correctly where there is no GIL.

Right now CachedObject::get reads a plain `object_` pointer. When it is null, make_and_keep builds the object and checks `object_` again. That check only covers a call that re-entered. Then it assigns `object_` and links the cache into the state's list. Without the GIL, two threads can both see null, both assign, and both link. A reader may also see the pointer before the object's contents. I am making `object_` a `std::atomic<PyObject*>`. get loads it with acquire. make_and_keep publishes with compare_exchange_strong, so only the thread that wins the race calls remember. A thread that loses drops its own object and returns the kept one, and that same path still covers re-entry.

`next_` stays a plain pointer and the state guards it. remember therefore needs a lock when Py_GIL_DISABLED is defined. release and forget have to exchange or store through the atomic. Tests should call a cached name from many threads on a fresh interpreter and check that every thread gets the same object and that no reference leaks.